When the hook cuts an AskUserQuestion permission request, the app only learns that the request was cut when the text call_text builds from it changed. A long option label or description, a later question or a header can lose its end without any mark. Also, the ask shows one joined text with a single cut mark, not the questions themselves. Every question text that was cut should end with the cut mark, each question should say whether it was cut, and the user should be able to see which part of the choice is incomplete.

Today trim_event makes a check only for a checked call whose tool_name, tool_input or cwd the cut reaches. It builds call_text for the tool before truncate_strings runs and again after, and it sets glimmets_check.cut when the two differ. For an ask, call_text probably covers only part of what the questions carry, so cutting a later option's label or description can go unnoticed. I will have `shown` return a pair of call_text and read_questions on the same input, and keep `whole` as an optional of that type. A cut anywhere in the parsed questions then counts, and keys the questions do not show, such as a long note, still do not. The tool string limit has to match the one the app side checks, so kToolChars takes its value from a shared kToolInputChars of 512.

On the app side, on_permission_request reads the questions first. When check.cut is set, it marks every text whose length is exactly kToolInputChars, since a cut string arrives at the cut's full length. If no text shows the cut, for example when a blank description was dropped, every question is marked. ask.text becomes the first question. Tests should cover a label of 525 that is cut, a label of exactly 512 that is not, a cut description, a cut later question, an unrelated long key, and the per-question cut flags.